A run's transcript copies action text, notes, per-node change lines, written paths, raw text such as the "print" table, and end lines exactly as they come. A name, path or message holding a carriage return, escape or other control byte can split one transcript line into several or corrupt the terminal. Every transcript entry should stay on one readable line.

Today Transcript writes its pieces straight to out_. Echo prints ActionText(action.what), Note prints the note, Changes prints each change line, Written prints DisplayPath(path), and Raw and End are inline in the header and forward their text untouched. Only the node name in Changes goes through Quoted. Everything else reaches the stream with its bytes intact. These texts come from the tools, the host and the disk, so a stray control byte or DEL ends up raw in the output. I'll run each of these through a shared EscapedControls from text/name_text.h, which shows every control byte (and DEL) except the line end as \xHH. Putting it at the transcript boundary, rather than cleaning text at each source, covers every producer at once.

Raw and End have to move out of the header into the .cc file so they can use the helper, and the class comment should state the guarantee. Raw is the odd case. It carries multi-line text like the print table, so its newlines must survive while other control bytes are escaped. Tests should cover a note with \r, ESC or DEL coming out as \xHH, and a multi-line Raw text keeping its line structure.